When a new numbered picture link is kept, the cleanup decides what to delete by listing the folder again at that moment. So what gets removed depends on what happens to be there then, not on what was there when the link was made. Keeping a link should remove exactly the older links that existed when it was made, while leaving the currently shown one and anything added since untouched.

Right now the NumberedPictureLink constructor lists the numbered names in the folder and picks the next number. It then makes a hard link, or a copy where hard links are not available. It stores `folder` and `number` as members. Later, `Keep()` calls NumberedNames again and uses `lower_bound(number)` to drop everything from the name just below ours upward. Whatever is left in the folder at that second listing gets deleted. Because of that rescan, names that appear or vanish between construction and `Keep()` change what is removed, and the folder gets read twice. I want the decision made once, from the same listing that chose the number. In the constructor I take that listing, drop its newest entry (the picture shown now, which has to stay), and move the remaining paths into a member list `olderNames`. `Keep()` then just removes each of those paths and ignores errors, as it does today.

The edge cases are simple. With an empty folder the number is 1 and nothing is recorded. With a single existing name, that name is the newest, so it is kept and nothing is deleted. `folder` and probably `number` stop being members, which means the header needs its members updated, with a vector of paths replacing them. A test should check two things. First, with links 1 to 3 present, keeping link 4 removes 1 and 2 and leaves 3 and 4. Second, a numbered file created after construction survives `Keep()`.